Configuration store item numbers are hard-coded as raw hex literals in several places, such as the attribute mirror base 0x300031 and the WAN, restart and last-address items. Store write failures are silently ignored. Item ids should be defined in one place, and failed writes should be logged.

Right now the attribute header exports kAttrMirrorItem = 0x300031. mirror_attri_conf counts item numbers up from that base and writes 1024-byte pieces, then an end mark with flags 256. It discards each write result with (void). The event code does the same thing with literals like 0x80010007, 0x300060 and 0x80300290. Each caller knows the store's numbering on its own. I would rather move these ids into a shared base/store.h with a Session type and a piece accessor, attr_piece(n), than keep a base constant per module. The header comment and the tests then use attr_piece(n) and its .id.

If a piece write fails, I let the loop continue, track an ok flag, and log once. The file stays the master copy, and the next rewrite that the store takes completes the mirror again. The tests should still show that a rewrite lands as pieces from attr_piece(0) onward with an end mark. They should also show that a stale item at attr_piece(1) does not appear in what the mirror reads back.